The CLI prints the level's text inconsistently. `export-text LEVEL -` writes the level's raw code-page bytes with CR LF line ends to the terminal. `info` and `list` also pass names through as raw bytes. So a name like "Épée" comes out as mojibake, unlike the other printed text, which is UTF-8 lines.

Anything the CLI prints should be UTF-8 with plain line feeds. Exporting to a file should still keep the level's own bytes and CR LF line ends, so the file round-trips. Tests should cover accented names in export, info and list.

Today `ExportText` sends both destinations through `WriteOutput` with `WriteLevelText`, so "-" gets exactly the file bytes: code-page characters and CR LF. `InfoText` joins its lines with '\n' but never converts them, so a name stored as "Caf\xE9" prints as that lone byte. `List` copies each record's `Name()` bytes straight into the writer. All three ignore the rule the rest of the printing follows. The helper comments describe `PrintLines` as printing the level's text as UTF-8, each line followed by a line feed.

For export to "-", I won't post-process the `WriteLevelText` output by stripping CRs and re-encoding. Instead I'll add a `ZR3Level` method that hands over the level text's lines without line ends, one part (record) at a time, and feed those to `PrintLines`. That reuses the existing printing path and never builds the whole text twice. The file branch stays on `WriteLevelText`, so the file keeps its bytes and CR LF.

For `info`, I'll add a `Utf8Text` helper next to `PrintLines` that returns the converted lines with a line feed after each. `InfoText` still returns a string for the caller to print later. For `list`, I'll convert each name with `AppendUtf8` into one reused buffer, cleared after each write. That avoids allocating per row, and `FlushIfFull` keeps working as before. The commands file needs the `windows1252.h` include for the conversion.

For the tests, I'll give the fixture a flag 4 holding "\xC9p\xE9e", which the level's code page reads as "Épée". The printed export should contain "3: Door\n4: " followed by the UTF-8 form, and contain no '\r' at all. The exported file should contain the raw bytes framed by "\r\n". The two forms should have the same number of '\n', so the printed and file versions can't drift apart in line structure. `list` should show the UTF-8 name on row 4. A separate test should build a level named "Caf\xE9" and check that `info` prints "Name: Café" in UTF-8. Adding flag 4 changes what `list` starts with, so that expectation needs extending.